When the dose longitude is not a finite number, the program stops with only the old uppercase banner. That banner does not say what value arrived. The stop should also carry a plain explanation that shows the offending value, so whoever hits it can see what went wrong.

Today `normalised_longitude` checks `std::isfinite(longitude)`. On failure it calls `epitath` with only the fixed text " LONGITUDE FOR THE DOSE IS NOT A NUMBER ". The fatal exit therefore names no value, so a NaN cannot be told apart from an infinity. Other stops, such as the cutoff lookup, int2char and the missing NEWPORTS.DAT, are gaining a second, explanatory message argument to `epitath`. This call should follow the same pattern. I keep the original banner text as it is and add a detail line: "dose: longitude X is not a finite number".

To format the value I use `list_real_text`, which the cutoff lookup also uses, rather than `std::to_string`. That keeps number text consistent across messages and probably renders non-finite values sensibly. This needs the fortran_format header included. A test should feed NaN and an infinity and pin down the exit status and the exact message text.